The dialog and the main window each describe their child controls with a table whose row type is called ControlSpec, with a loop variable named spec. The rows only say where and how big each control is at 96 dpi, plus its class, id and style. The name "spec" reads like a general specification rather than a placement. The row type and the loop variables should be named for what they hold, the same way in both files, so readers see at once that these are layout placements. Behaviour must not change.

In this file, the dialog keeps kControls, an array of ControlSpec rows. Each row holds a class name, an id, a style and an x, y, width and height at 96 dpi. Initialise walks the array with a variable named spec. For each row it creates a child window with CreateWindowExW, scaling the four geometry values, using the caption from Caption(spec.id) and the id as the HMENU, and then sends WM_SETFONT with the dialog's font. The main window has its own ControlSpec, with an extra parent field, and walks it the same way in CreateComponents and ApplyDpi. Both structs are defined inside their own files, so the shared name is probably not a clash. It is just vague: each row is a placement of a control, and "spec" suggests more than that.

I will rename the struct to ControlPlace and the loop variable to place in both files. The field names stay as they are and so does every value in the tables. Renaming the fields instead would touch far more lines and gain nothing. The CreateWindowExW call here gets rewrapped because the longer name changes where the line breaks fall. Its arguments and their order stay exactly the same. I still need to search the rest of the project for any other ControlSpec or spec use that should follow, such as comments or further dialogs.

Nothing changes at run time. The build is the check that no old name is left behind. A quick look at the dialog and the main window at more than one dpi should show the same controls, captions, positions and fonts as before.